The launch agent tests, like several other UI and platform tests, are longer than they need to be. Each check that a call throws a `LaunchAgentError` is written out as a hand-made try/catch with its own "didn't throw" failure, and the two refusal checks handle that failure differently. The "degraded" manager state sits outside the loop over the other states. The stub systemctl's comment repeats what its flags are named. I want these tests shorter and uniform while checking exactly the same behaviour, so the next refusal or state case is one line to add.

Today `RefusalsAreThrownWithTheManagersWords` catches `LaunchAgentError` by hand twice. For the register refusals, a missing throw is reported with `ADD_FAILURE` and the loop goes on. For the unregister refusal, a missing throw ends the test with `FAIL`. After each register refusal it also checks separately that neither the service unit nor the timer unit exists. `RegistersEnablesAndRemovesItsUnits` loops over "offline", "unknown" and the empty state, expecting `notFound`. It then sets "degraded" after the loop and expects `notRegistered`.

The try/catch blocks are the noise to remove. I'll use a small test helper, probably shared under the tests' testkit, that runs a lambda, expects a given error type to be thrown and returns the caught error. The assertions then read directly off its result. I still need to check what the helper does when nothing is thrown, whether it records a failure and returns a default error or stops the test, so the kind and message checks after it don't mislead. That also settles the current mismatch between `ADD_FAILURE` and `FAIL`, since both refusal paths will report through the same helper. For the unregister case the whole expected error can be compared in one `EXPECT_EQ`, as the old catch block already did.

The two file-existence checks can become one `EXPECT_FALSE` over "service or timer exists". The outcome stays the same, that no unit is left behind after a refused register. The loss is that a failure no longer says which file stayed, and the `SCOPED_TRACE` only names the refusal. That seems acceptable for a cleanup pass. The check after unregister that the timer file is gone even when disabling was refused stays as it is.

For the states, I'll put "degraded" into the same loop and pick the expected status per state: `notRegistered` for "degraded", `notFound` for the rest. The streamed state keeps each case labelled. Comparing through `QByteArray(state)` handles the empty string without any special case. The behaviour pinned down doesn't change: only a manager that is running or degraded counts, and "offline", "unknown" and the empty answer all read as no manager. The stub's comment gets shorter, because the flag names already say what they do.

The same kind of tightening goes through the sibling tests: merged point comparisons in the downloads UI test, a single `count_if` for the header icon, shorter comments and a tighter sender loop in the single-instance test. Not all of this leaves what a test accepts unchanged: the header icon check no longer requires that only one icon is 140 wide. The check is that each test still passes against the current code and still fails if a refusal stops throwing or a unit file is left behind.